The script Value type is a std::variant that callers reach into through its public `v` member with std::get_if and std::visit. We want Value's storage to be private, so its layout can change (to a compact, reference-counted form). The Dumper and all other call sites must then read Value only through its own interface.

Right now Dumper::value picks its branch by calling std::get_if on `v.v` for ObjectPtr, ArrayPtr, FunctionRef and AnimTreeRef. That only works because the variant is public. In the reworked Value, objects and arrays live in place, other non-trivial kinds live in shared boxes, and the value keeps a `kind_` tag, so there is no `v` member to reach into. Every outside use has to go through Value's typed accessors instead. In the dumper, `getIf<T>()` is the direct replacement. It hands back a pointer, or null when the kind doesn't match, so the if-chain and the animtree printing keep their present shape.

I'm not switching on kind() here, because this chain only peels off the reference-like kinds, and keeping getIf makes the edit small. The same switch to accessors is needed in the savegame writer, the tests and the trace helpers. Tests should probably confirm that objects, arrays, function refs and anim-tree names still dump the same as before.